Several tests hand-build the same orders table in the older layout, the one whose SY column holds 6 characters, each with its own copy of the field tweak, row loop and batch commit. These copies have already drifted apart. The tests need one shared way to create that short-SY table with a given number of orders, optionally with a chosen order of recipient names, so the layout is defined in one place.

In this test I build "bazagl" by taking PolaBazagl(), shrinking SY to 6, and calling setDefinitions with IndeksyBazagl(). Then I append kZlecen rows with Nr_r 1, names "Odbiorca i", SY "VAT7K" and Zapis "T" inside a db::Batch. The upgrade tests and the rebuild-progress test each have their own version of this block. Those versions differ: some set KO, one skips Nr_r and Zapis, one opens and closes the table instead of using a batch, and one spreads names with (i * 7919) % n. When the old layout needs to change, every copy has to be found and edited.

I'll replace the whole block with layouttest::ZleceniaKrotkiegoSY(dir.path(), kZlecen) and include "core/table_layouts.h" in place of "core/tables.h", which this file probably no longer needs. The shared helper has to cover the union of what the callers set, and take an optional name mapping for the shuffled case. The test itself stays the same. All 20000 orders must still survive the four killed rebuilds, which also checks that the helper really writes every row.